When a device is unplugged partway through a `read`, the command-line tool reports that port's failure as a timeout ("no reply from the DTU in time"), which misleads users into checking wiring or baud rates. The port should instead end with a failure line that says the port was lost because the device was unplugged or hung up, and the command should exit with status 1.

The existing test just above this spot covers a port lost while the tool follows the DTU's new settings. The mid-exchange case probably still comes out as a timeout message, because a vanished device just stops answering. I want the per-port failure line to read exactly "PATH: failed, the port was lost (the device was unplugged or hung up)", with no timeout wording anywhere in stderr. The hangup is probably already noticed somewhere in the serial layer but then folded into the generic no-reply path. That needs a look, along with how it reaches the localized failure text.

The test builds a PtyDtu with a logger that watches FromTool traffic. Once the simulator has received at least two frames, it calls Unplug exactly once. That puts the pull after the read has really started, not at open time. The device pointer is atomic and set after construction, and the pulled flag is atomic, so the callback is safe if it fires early or on another thread. I assert exit status 1 and the exact line that starts with the path and ": failed". I also assert the string "no reply from the DTU in time" is absent, so a timeout cannot sneak through alongside the right message.